The plugin's C++ sources do not match the project's formatter output. Trailing comments sit one space after the code instead of two. Short one-statement functions are spread over several lines. The closing namespace comment is spaced inconsistently. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. The sources should be brought to the formatter's output exactly. Behaviour must not change, and hand-aligned data tables must keep their layout.

In this line-styling file the code already works. Only its layout disagrees with what the formatter emits. OddSet is a one-line predicate written across four lines. Trailing comments on calls like ReadBounds in JitterCentre, SetOpacity in RandomizeOpacity, and the ignored GetPathStyle/SetPathStyle calls in ReadLineStyle and WriteLineStyle use a single space before the slashes. The namespace closer reads "} // namespace". The formatter wants two spaces before trailing comments and allows short functions on one line, so these are the spots that drift.

I apply the formatter's output rather than hand-editing a subset, so later runs are idempotent. Across the project that also collapses short case labels and one-line helpers like RandomSign and SetBlack. One thing the formatter would damage is the hand-aligned tables, such as kShadowBlack and kSketchModes, whose per-row comments document indices, and kPatternPhases. Those get clang-format off/on guards instead of being reflowed. Nothing in this file needs guarding, because it has no such table.

Every edit here is whitespace or line joining. No token, expression or comment text changes, so compiled behaviour is identical, and the "result ignored" notes stay attached to their calls. There's nothing behavioural to test. The useful check is that the build still succeeds and that a second formatter run over the tree reports no changes. A CI format check would pin that down going forward.